The access specifiers in the test helper header (Program_Fixture, Modal_Closer, Board_Sim) sit flush with the class keyword, unlike the indentation the rest of the project uses. The header should follow the project's formatting convention so that formatting checks and diffs stay clean.

Today the header declares Program_Fixture, Modal_Closer and Board_Sim with public and private labels in column zero, while the members beneath them are indented by four spaces. The project's style probably puts access specifiers at half the member indent, which is two spaces, so this file stands out and would likely be rewritten by the formatter on the next touch. That would mix whitespace noise into unrelated work. I am only changing indentation. Each specifier moves to two spaces, and every member declaration, comment and type stays exactly as it is. I don't want to reflow the comments or reorder members, because that would hide the intent. The Modal_Closer private label sits right under the commented seen member, and I keep that spacing as is.

Nothing behaves differently, so no test needs to pin anything. The existing tests that use these fixtures should still compile and pass unchanged. Other test headers may still have flush specifiers and could need the same treatment, but that still needs a look.